The WebBrowser1 control's place on the form is only an empty container window with a sunken edge, so no web page ever shows in it. Host the system's WebBrowser control there and carry out navigations asked of the panel. The panel must never delay the window from showing, and a failure to create the browser must leave an empty panel rather than stop the program.

ContainerPeer does two jobs today. It is a Frame's page or group box, and it is also the placeholder for the WebBrowser control. For the placeholder, MakePeer passes a null Frame pointer. SurfaceOf then falls back to COLOR_WINDOW, the constructor adds WS_EX_CLIENTEDGE when the kind is WebBrowser, and WM_MOUSEMOVE has to guard against the null frame. A real browser needs OLE, the embedded control and deferred creation, and none of that fits a frame container. So I am giving the browser its own BrowserPeer, which MakePeer builds for ControlKind::WebBrowser and ChildWindows records. ContainerPeer becomes frame-only: it takes a Frame& (which is also its Control for ChildPeer), keeps a reference member, and loses the null checks, the browser surface and the client edge.

The remaining checks are these: frames still get a solid or COLOR_BTNFACE surface, and their caption still reaches the window. A driver command that lists a control's descendant windows would let a test pin this down. Such a test should confirm that the browser window appears inside the panel only after the main window has painted, and that frames have no such child.